The program's start-up creates its windows in a different order from the one the project documents. Today it builds the player first, then the date picker, then the viewer, and only then the main window, because the main window and the viewer insist on receiving those windows when they are constructed. The documented order is data module, gadget, main window, date picker, viewer, call window, player, and start-up should follow it. Start-up should also put the engine's message boxes, password request and wait window on the desktop, so the engine's dialogs show like the rest of the application.

Right now main creates the gadget (TfMenu) and then the player. It creates the calendar and, only if the player exists, the viewer, which takes the player in its constructor. It creates the main window only when all three exist, because TfMain's constructor takes the picker, viewer and player by reference and stores them as reference members. So the order of creation is forced by those constructor signatures, not by the documented order. That order is data module, gadget, main window, date picker, viewer, call window, player.

The cause is the reference members. I am replacing them with pointers that are set after construction. TfMain gets a constructor that takes only the data, plus SetPeers, and private accessors that assert the peer is there before it is used. FormActivate reads the picker's CalDay and CalMonth through one of those accessors. TfView gets a data-only constructor and SetPlayer, and its play button does nothing while no player is set. I am keeping the old constructors as delegating forms so existing callers keep compiling. I considered making the player earlier but still after the main window, but the documented order puts the player last, so the hand-over has to happen after construction anyway. Nothing in TfMain's construction should touch the peers. The asserts should catch any path where it does, and I still need to check FormCreate for that.

In main, the windows are created in order: main window, calendar, viewer, fPray, player. Then there is one combined null check that returns 1, followed by SetPeers and SetPlayer. After that come the existing steps: DatePicker on the data module, and ConnectOrganiserPages for the organiser's windows. Separately, I install a scoped desktop UI-hooks object right after TDesktopServices. It should live for the whole of main so that the engine's boxes, password request and wait window use the desktop implementation. The header comment needs rewording to describe both points.

The main-window test fixture should copy the program's order. It makes the main window and runs FormCreate before the picker, viewer and player exist, then hands them over. That pins down that the design step needs no peers. A viewer built with only the data should construct cleanly, which the viewer background test also exercises.